The chart header and the graha boxes still work from the raw entry boxes and do their own arithmetic. The place line re-parses degree and minute strings, treating anything unreadable as zero. The grahas are re-derived from bare longitudes, with Ketu rebuilt here by hand. Input checking now yields a checked birth with signed coordinates, and the reading already carries each graha's sign placement. The chart should be built from those instead, so that the header text, the time zone label and the graha placements agree with what was validated and calculated, and are not worked out twice.

Today MakeChart, WhenTextOf and WhereTextOf take a BirthData, the bundle of box strings and flags from the form. WhereTextOf calls BoxAngleText with the degree and minute strings. That function parses them through BoxNumber with value_or(0), carries minutes past 59 into degrees, and appends the hemisphere letter that WhereTextOf picks from the South and East flags. WhenTextOf reads Year, Month, Day, Hour and Minute straight off BirthData and bounds-checks ZonePosition before looking up the zone name. MakeChart walks graha indices up to RahuIndex, runs SignPlaceOf on each longitude, refuses the chart with NoPositionsFailure if any fails, and then builds Ketu as Rahu moved six signs on.

The reason to change it is that this file repeats work now done elsewhere. ValidateInput returns a Birth whose LatitudeDeg and LongitudeDeg are already signed degrees, whose Local holds the civil date and time, and whose Zone is an optional choice of position plus daylight saving. The reading's completion step produces Places for every graha through GrahaPositionsOf and refuses there when positions cannot be had. So the chart should switch to Birth and read placements rather than recompute them. The Ketu rule should live in one place, which is upstream.

For the angle text I need degrees and whole arc minutes from a double. I'll take them from WholeArcMinutes in core/Angles.h rather than writing my own floor-and-multiply here. Splitting total/60 and total%60 still gives the carry that BoxAngleText did. The direction letter comes from std::signbit instead of a comparison with zero. That matters at the edges: SignedDegrees negates 0.0 when South or West is ticked, and signbit on -0.0 keeps "S" or "W" where `< 0` would print "N" or "E". WholeArcMinutes probably returns the magnitude, since the degrees are printed without a sign. I should confirm that, and also check how it rounds so a value just under a whole degree cannot come out as 60 minutes. The modulo already guards against that if it returns a single integer count.

In WhenTextOf the zone name now depends on birth.Zone being present and ZoneRange containing the position. Daylight saving text needs the zone too. The UT date comparison uses Local. CivilDateTime and SignAbbreviations lose their mpp qualifier, so they probably now sit in the chart's own namespace, which I should confirm. MonthNames was unused by what remains here, so it goes. MakeChart's header latitude check on reading.Place stays.

In MakeChart the loop runs over all ChartGrahaCount entries and copies Sign, Degrees and Minutes from reading.Places, casting the parts to int. That drops the NoPositionsFailure refusal inside this loop. It relies on CompleteReading having refused earlier, and on Places holding Ketu already placed opposite Rahu. I need to check that Places has at least ChartGrahaCount entries. SignPlaceOf stays for the lagna. Callers that passed BirthData to MakeChart, and to the old BeginReading, must now pass the Birth from ValidateInput. The old include of core/InputChecks.h becomes core/Angles.h, though the Birth type has to be reachable some other way.

Tests should pin WhereTextOf for a southern zero latitude printing "0°00' S", and a western longitude. They should check that minutes carry at 60, and that a Birth without a Zone prints neither a zone name nor daylight saving. They should also cover that the UT date appears only when it differs from the local date, and that the chart's Ketu and Rahu boxes match reading.Places, including Ketu six signs from Rahu.